The program's Export and Export All read a file's icon groups in their own way, while the command line has a group reader of its own. The two can drift apart. Exporting from the window should give exactly the same bytes as the command line's export of the same group.

Today the command line's header declares its own CFileGroups. It holds the file's CFileIconInfo and a single open IResourceModule, and it reads groups by index, never returning null. The program's export path has no reason to reimplement that. If it did, the one-module-per-file reading and the "unreadable group comes back without images" rule would live in two places. I'm moving the class into a shared extraction header as CGroupSource so that Export All in the icon view and the command line read through the same code. Rather than renaming every command-line use, I keep CFileGroups as an alias, so YieldsIconGroups and the rest of the command line stay untouched. The icon-image and resource-module includes move with the class, and this header includes the new one instead.

The class's definitions in its .cpp probably need to move too, and the build files need the new source. The key test saves a group through the frame's Export, both from the menu and from the context menu. It then compares the bytes against what tarnwick-cli writes for the same group. A second test checks that a source deleted after loading is reported and leaves no file behind.